Large HTTP answers still do some of their reading on the main thread, because the delegate cannot name any work to run off it. Callers should be able to have a large answer read on a worker before they hear it. The main thread should also take arrived bytes in bounded pieces. Logging a body that is not JSON should no longer depend on a parsed document.

Today the log helper has two answerBody overloads. One takes only the raw bytes: it cuts the text and masks secret keys without parsing. The other takes an already parsed QJsonDocument and writes the JSON out again with masked entries. Its only caller I know of is the "not json" error in httpRequestFinishWithData. That path runs only when the document did not yield a JSON object. Arrays or non-JSON text would be written out or cut by the parsed form. The raw-bytes form handles any text. Moving that caller to answerBody(data) leaves the document overload with no use, so I drop it and its declaration in the header.

The larger change is the manager. Waiters carry a read function, and responseFor uses a value read ahead on a worker when one exists. Otherwise it reads in place. I still need to check that nothing else calls the two-argument answerBody. A test should pin that a non-JSON error log still comes out cut and masked.